The randomized replication test compares the sites against a model that does not describe the behaviour we want. Article keys are drawn from a small shared pool, so one key can carry articles with different identifiers over time. The model handles this through a special "other article" case that stores identifiers on deletions. Sides can also make a record again, or recode onto a code, that they deleted earlier. The outcome then depends on message ordering the model does not follow. I want the model and the generator to agree, so that long seeded runs only fail on real replication faults.

Today the model decides a conflict between a deletion and a change in two ways. If the two versions share no ancestor, the change wins. If the key is an article and the two versions carry different identifiers in sNotes, the change also wins (bAutreArticle). To support the second case, Ajoute copies the deleted version's sNotes into the deletion. This exists only because the generator picks article keys as "r" plus nAlea(NB_CLES). A key is then reused for fresh articles, and the model has to tell them apart by identifier. Real article keys are given once by the side that adds them, so this case models something that should not happen at all.

I plan to fix the generator rather than grow the model. An article key becomes "r" plus a running counter nArticles. When an article operation is chosen and the site holds live articles, two times in three it picks one of them, listed through a new Modele.Articles(nSite). Otherwise it makes a new key. Each key then keeps one identifier. bAutreArticle and the sNotes copy on deletion can go, and the deletion test becomes simply X.bSupprime != Y.bSupprime && !bParente(x, y).

That leaves records made again after a deletion. Ajoute still links a new version to the previous one, including a deletion. So a record recreated under an old key would share ancestors with the life before the deletion, and it would look like a change of that old record. I am giving Ancetres a bVie flag that neither includes nor walks through deleted versions. bParente uses it on both sides, so kinship only counts since the last deletion, and a remade record is a new one. bDescend keeps the full ancestry, since "was sent again" still means descent across everything.

Even so, whether a remade record shows up at the partner as new or as a change depends on whether the deletion got there first. The model does not track that. So in the generator, any non-exchange operation (nOperation >= 4) on a key that has no live local version but is known to the site, through the new bConnue, is simply skipped. This also covers code keys, so a deleted "c" key is never re-added on that side.

Recode has the same problem. It currently looks for a pool code with no live version here and skips the step if none is free. That lets it land on a code the site once deleted. Now it looks for a pool code the site never knew at all. If none is left, it falls back to a fresh "c" code from nCodes, which starts at NB_CLES, so recodes never silently drop out as the pool fills. nCodes is consumed even when a pool code is chosen. That is harmless, because it only has to stay unique. Plain code operations still draw from the pool, so collisions between sides on codes remain exercised. The header comment has to say that a remade record is new and that articles are added under new keys.

Separately, the fixture now puts the process id into the site root and base paths. A long RPL_MODELE_TOURS run started beside the normal suite then does not share files with it. The test to rely on is the seeded model run for each of the three policies: every site must match Attendu after each step over many seeds. It should cover recodes that have exhausted the pool, deletions racing changes on the same article, and deletions on both sides counting as one.